The helper that resolves a report file name to a path inside the storage folder is exposed in its own standalone header, next to the storage code it depends on. It should live with the storage facilities, so callers such as the reports form get it from one place.

Right now `TReportsFrm::RapportPad` includes `data/BestandInMap.h` and calls `BestandInMap(m_dm.storage().map(), bestandsNaam)` to turn a report file name into a full path. The function only takes the storage map and a name, so it belongs with the storage code. I am folding it into `data/Storage.h` under the name `VindBestandInMap`. The verb prefix makes clear that it looks a file up rather than naming a type, and it no longer clashes with the old header name. The behaviour `RapportPad` returns should stay the same: same map, same name, same result.

Other callers that include the old header probably need the same include and name change, and I still have to search the project for them. The build file may also list the old header. A test should check that `RapportPad` still returns the path for a file that exists in the map. It should also check that the missing-file case behaves as it did before.